Source formatting has drifted. Some lines run past the project's column limit and others are broken well short of it, so the style of the server code and its page-text test is uneven. Bring them back to one consistent format without changing any behaviour.

In the PageTextTest fixture, the SetUp handler for "/short" sits on one line that is too long. The "/long" handler is split across three lines even though its body is a single set_content call. The server code has the same problem in the opposite direction: IsToken's condition breaks in an awkward place, the if-with-initializer in ReadRequest overruns, and SendResponse's signature wraps even though it fits on one line. These look like hand edits made without running the formatter. I will reflow everything the way the formatter would. Both short lambdas go on a continuation line aligned under the route argument, and "/huge" keeps its block form. I am not hand-tuning each spot, because that just invites the same drift again.

The change is whitespace only. Handler bodies, route strings, the condition logic and the SendResponse parameters all stay exactly as they are. The existing tests should pass untouched. Running the formatter again afterwards should produce no further edits, and that is the check worth keeping.